The main weighing screen's logic class is one flat object. Form events, menu and button handlers, per-field typing, identification and layout routines all sit directly on it, next to public fields such as ModoPesagem, PrimeiraManual and TextoAnterior that anyone can overwrite. Tests and the Qt window even set PrimeiraManual by hand to reach a state, so the screen can end up in states the operator could never produce. We want this surface split by concern and the screen's state readable from outside but not freely assignable. Behaviour must not change, and the existing tests must still pass once updated.

Today the tests reach almost everything straight through the screen object. They call e.ecra.Form_Activate(), Form_Load(), Form_Unload() and Terminar(). They fire mnuOpc_Click, mnuPrg_Click, mnuTab_Click, mnuEst_Click, mnuSis_Click, mnuAjuda_Click, cmpPM_Click and chkVtN_Click. They type with Teclar and query temporizadorActivo and intervaloTemporizador. They read ModoPesagem and PrimeiraManual as bare fields, and they write text with definirTexto and move focus with DarFocoTxt. The widget test goes further: it assigns logica().PrimeiraManual = true and assigns ModoPesagem directly. The class is both a bag of event handlers and an open struct, so nothing guards its invariants.

I want to split the logic into pieces the screen exposes through accessors. comandos() takes the form lifecycle, the menu and button handlers, the timers and the right-click options query (MostraOpcoesAoClicar). campos() takes per-field key handling (Teclar), the pending selection request (tomarPedidoSeleccao) and the text a field had on entry (TextoAnterior, now a getter). identificacao() owns IdentificarStatusPesagem, and disposicao() owns MostrarPesagem. What the outside needs as a view stays on the screen object itself: txt(), foco(), estado(), menuActivo, menuUtilizavel, PesagemManual(), DarFoco and the test setters definirJanelaVisivel and definirPesagemManual. ModoPesagem and PrimeiraManual become read-only accessors.

I could instead just make the fields private and keep every handler flat on the class. But that leaves a class that mixes every concern, and it would still be hard to see which routine touches which state. Grouping by the role each method plays matches how the tests already think in sections: menus, fields, loading, layout. Setting text and focus stays on the screen under shorter names, setTxt and focarTxt, because every part needs them.

PrimeiraManual has no setter. The widget test therefore has to get a first manual weighing the way the operator does, by clicking cmpPM0, and then check that mnuOpc4 is checked and lblPM is shown. That is a stronger test than forcing the field. ModoPesagem does keep a setter, setModoPesagem, because the focus-return test sets up a "PP" layout before calling MostrarPesagem. I should look at whether production code outside the screen writes these fields too, and route it through the new accessors.

Everything that calls the old names has to move with this: this test file, the input-field tests, the Qt window tests, and probably the window class that forwards Qt signals into the logic. The Qt window has to trigger handlers through comandos() and campos(). The EcraTeste helpers escrever, enter and dispor probably call Teclar or the layout routines internally, so they need the same treatment, and I still have to check them.

The tests must keep asserting exactly what they do now, since this is meant to be a pure restructuring. The lines to watch are these. Menu availability is kept across levels when Form_Activate runs with the menu disabled. A level-less activation opens frmAcesso. Load sets timer 0 to 250 and never starts timer 1, and Terminar stops timer 0. The load failure box has text "Erro número: 3078\n\nTabela inexistente" and style 16. Unload is refused by level. The exit confirmation has style 292. The manual-weighing toggles through cmpPM_Click and mnuOpc_Click(4) flip PrimeiraManual and the lblPM text, and end with four grid refreshes. All of these should pass unchanged apart from the call paths.